The server base header pulls in a long chain of scripting, networking and server subsystem headers. Every file that includes it, including the test sources, pays for that in compile time and gets hidden dependencies. The header should carry only what it needs, and each file should include what it actually uses.

The base server header includes Engine/Scripting.h, NetObjectMgr, NetworkHandlers, the Scripting handler headers, ServerResourceMgr, CommandLine, MasterlistAnnouncer, RConServer, ServerConfiguration and more. Its inline accessors such as GetCommandHandlers and GetScripting dereference m_pResourceMgr, and that needs the full ServerResourceMgr definition. I plan to forward-declare those types in the header and move the six accessor bodies into the .cpp, which must then include ServerResourceMgr. The smart-pointer members of forward-declared types probably need the destructor defined out of line, so I still have to check that. GetHTTPMgr and GetRConServer stay inline because they only call .get().

Once the header stops including these, every source and test that used them through it breaks. This test file needs CommandHandlers, HTTPMgr, Resource, CommandLine and ServerResourceMgr added directly, and I am sorting its includes while I am there. The relative JSEngine include moves to the end. The proof is a clean build, with the existing tests unchanged and still passing.